The amount formatting helpers misbehave at the edges of the integer range. A sale amount whose cents do not fit in 64 bits, or one that is NaN or infinite, is converted to cents with undefined results. Negating the most negative whole number when padding it with zeros overflows. What is wanted is a formatter that never produces garbage. Out-of-range amounts should still print sensibly, non-finite ones should show "0,00", and the cents conversion should report failure so that callers can refuse such amounts instead of storing nonsense.

Right now `formataValor` and `valorParaCentavos` compute cents with `std::llround(valor * 100.0)`. That result is unspecified when the value is NaN, infinite or beyond the 64-bit range. Both `formataZeros` and `formataValor` then take the absolute value with `-valor` or `-centavos` on a qint64, which overflows for the minimum value. Another file also has a private `centavos` helper that does the same `llround`, so the fix belongs in one shared conversion.

I'll add `centavosDe(double)` returning `std::optional<qint64>`. It rounds with `std::round` and rejects results that are not finite or whose absolute value is at least 9223372036854775808.0. 2^63 is exact as a double, and any double below it in magnitude converts without trouble. So the check is exact and carries no off-by-one from comparing against `INT64_MAX`, which is not representable. For the magnitude I'll add a small `magnitude` helper that negates in unsigned arithmetic (`0 - quint64(v)`), which is well defined for the minimum value.

When `centavosDe` fails, `formataValor` returns "0,00" for non-finite input and otherwise falls back to `QString::number(valor, 'f', 2)` with the dot swapped for a comma. That keeps huge values readable. `valorParaCentavos` treats failure as zero.

The other file's `RegistraVendaAprovada` should call `centavosDe` and show an "Estouro" error rather than store the totals. Tests should cover these cases:
- `formataZeros` at `INT64_MIN`
- `formataValor` on NaN, on infinity, and on values just below and at ±2^63/100
- rounding such as 2.675 staying "2,68"
- `valorParaCentavos` on an oversized input